Picture views in reports recognise Windows metafile data (placeable WMF and EMF), but they never draw it. Such pictures print and preview as blank and report no size. Metafile pictures should render stretched into the view on screen and on the printer, with their natural width and height reported.

Today SniffPictureKind tags metafile bytes as pkMetafile using an inline check for the placeable key or the " EMF" signature. Decoded() only builds a TBitmap for the raster kinds, so for pkMetafile it returns nullptr. DrawTo then skips the picture, and PictureWidth/PictureHeight return 0. I plan to decode metafiles into a TWindowsMetafile kept next to decoded_. That means a forward declaration in the header, a metafile_ member reset in SetPicture and in the catch path, and a DecodedMetafile() accessor that goes through Decoded() so that decode_tried_ still guards the work. I'll also move recognition to TWindowsMetafile::Recognized, so sniffing and loading agree on what counts as a metafile.

Converting the metafile to a bitmap would lose resolution on the printer and fix text sizes at one resolution. Instead I stretch-draw the metafile into a recording at the canvas's pixels-per-inch and replay that recording. I cache the recording by rectangle and PPI so that preview repaints replay the recording alone instead of playing the metafile again. SetPicture must drop this cache. I'll skip empty rectangles. Tests should cover these points: metafile size is reported, drawing happens only for non-empty targets, a bad metafile draws as none, and a change of rectangle or PPI forces a new recording.